The JPG quality control on the image settings page hard-codes its own 1–100 bounds, separate from the range the stored quality setting is validated against. The control should offer exactly what the stored setting's validation accepts, so the two cannot drift apart.

ImageSettingsPage builds mQuality with NumberPair::withSlider and passes the literal bounds 1 and 100, with 3 digits and CapHigh. Those numbers repeat what the quality setting's validation presumably enforces elsewhere. If either side changes, the slider will let users pick values that validation refuses, or will hide values it accepts. The same literals for quality are repeated on other pages that need the same fix, and there are similar spinner literals for columns, rows and cell sizes.

I'll pass the shared kJpgQualityRange to the overload of withSlider that takes a SettingRange and just forwards min and max. That is less intrusive than changing every caller's signature. The digit count 3 and CapHigh stay as they are, and so does the tooltip text that states 1 to 100. That text probably needs a look if the range ever moves. A test should check that the slider's minimum and maximum equal kJpgQualityRange.min and kJpgQualityRange.max, and that typing above the max still caps to it.